Several tests each hand-write the same setup for running code under a per-application memory ceiling. That setup charges allocations, sets an 8 MiB ceiling, names a current app, and restores everything afterwards. In some tests the restore is written out at the end of the test body rather than in a destructor. The copies drift and are easy to get wrong. I want one shared, scoped way to do this, so each test states only its app name and ceiling, and cleanup is reliable.

In the layout test for text attributes, a local struct Charged does the work. Its constructor calls AppLedger_ChargeAllocations, sets the ceiling to 8 MiB and sets "layout-text-ceiling" as current. Its destructor clears the current app, restores the saved ceiling and resets Mem_SetChargeHooks to empty hooks. The test then reads AppLedger_Current for its app id. The pipe-component and element tests carry near-identical copies. The edit-box and SVG tests use a variant with no allocation charging, which restores at the end of the test body, so an early return or a fatal assertion skips the restore.

I plan to put this into one RAII helper, testsupport::AppCeiling, in support/app_ceiling.h. It takes the app name, the ceiling and a flag for charging every allocation, and exposes app(). Here I pass true, because the old code charged allocations. With that, this file no longer needs platform/base/mem.h. The helper has to restore the previous ceiling and clear the charge hooks exactly as the destructor did. Existing tests that depend on the ceiling should still pass unchanged.